Whether the heavy passes over a waypoint set run on two threads is decided separately in several places, each with its own hard-coded 65536-waypoint threshold. These include the area index build, icon lookup, text conversion, default proximity and the GPI writer. The threshold cannot be changed from one place, and tests cannot make the two-thread paths run on small inputs, so those paths go largely untested. I want one caller-supplied decision about when and how work is shared, used the same way everywhere. Building the area index should give the same tree whichever way it is decided.

Today `area_builder::build_top` compares `end - start + 1` against a file-local `parallel_build_from` of 65536 and only shares work at even depths. `area_index_build` compares the item count against the same constant before filling the compact items in two halves through `run_side_by_side`. If the helper declines, both places fall back to doing the work on one thread. Other files repeat the same pattern with their own copies of 65536: `parallel_write_from`, `parallel_lookup_from`, `parallel_conversion_from`, and a local `parallel_from`.

The root problem is that the choice is baked in where the work is done. I'll replace it with a `split_policy` passed by const reference. It answers `splits(count)`, runs `side_by_side(count, a, b)`, which returns false when it declines, and offers `in_halves(count, half, fn)` for the common "two halves, else all of it" shape. Passing it down, rather than using a global setting, lets a test hand a policy that splits tiny inputs straight to `area_index_build` without touching shared state. It also lets each call site keep its own split point. Here the items are still split at `items.size() / 2`, while the icon lookup and the writer's measure step keep their 64-aligned half. `in_halves` presumably does the serial fallback internally, which removes a duplicated branch at every site.

Once the size threshold can be arbitrarily low, a new case matters in `build_top`. A range so small that `build()` turns it into a leaf has no cut to share, so splitting it would be wrong. I'll add a guard that sends any range with `end - start` below `area_leaf_limit` straight to `build()`, ahead of the policy check. The odd-depth rule stays as it is. The count passed to the policy is `end - start + 1`, cast to `std::size_t`, so it matches what the old threshold measured. When `side_by_side` declines, both sides are still built in order into the same node, as before.

Every caller of `area_index_build` now has to supply a policy, and so do the other converted functions. In the writer, the fixed megabyte `piece_target` becomes `split.bytes_from(piece_bytes_per_item)`, clamped to the `int64` range. The callers up the chain need a look to make sure one policy is threaded consistently from the top.

Tests should check that a policy which always splits produces an index identical to a serial build, down to node shape and item order, on inputs both just above and just below the leaf limit. A policy whose `side_by_side` always declines should give the same result. The converted passes (icons, proximity, text conversion) should yield identical output whether or not they split.